When a scheduled bell fails to play or is not heard, the only trace is the failure mark on that row in the schedule table. Someone glancing at the main window's status line gets no sign that a bell just went silent. The status line should say which row did not ring and why. The notice should stay until a later bell is actually heard, and hovering it should tell when the problem started and that the play log has the details.

Right now ScheduleStatus routes ScheduleRunner::rowFailed only to ScheduleTable::setRowFailure. On rowHeard it clears that row's failure. StatusLine already has a warning part for log problems, built with addPart and setWarning and hidden when empty, plus a getter that returns empty text while the part is hidden. I'll copy that shape for a start-problem label: a new QLabel m_startProblem in StatusLine, placed after the unsaved marker. It gets setStartProblem(text), which sets the text, makes it visible when the text is non-empty, and sets a tooltip of "%1 起，详见播放记录" holding QTime::currentTime() as HH:mm:ss. That needs the QTime include. It also gets startProblemText() for tests.

ScheduleStatus builds the message "第%1行没有响：%2" from the row and reason. Any rowHeard clears the label, not only one for the same row, because a bell heard later shows the sound works again. I'll keep the existing per-row clearing of the failure on the row that was heard. A second failure simply replaces the text and resets the tooltip time. That is acceptable, since the newest failure matters most. The test emits rowFailed(2, reason), checks the exact status text, then emits rowHeard(3) on a different row and expects the text to be empty.